The fake synth in the memory-device test fixture handles only one exact SysEx layout. It reads the command, address and data at fixed byte positions and accepts a request only if it is exactly 16 bytes long. It then replies with a data-set message whose ids are built independently of the request. This means a verification test cannot run against the product's own script, whose messages carry a different model id. The fake device should accept any well-formed exchange message and answer with the same ids the request used.

Today `Remember` checks `bytes[0]` and `bytes[1]` and takes the address from bytes 6 to 10. It treats `bytes[5]` as the command (0x12 for a data set, 0x11 for a request) and requires a request to be exactly 16 bytes. On a data set it copies everything from offset 10 up to the last two bytes, dropping the checksum and F7. On a request it answers with `DataSet(address, data)`. All of this bakes in one header length and one set of device and model ids. Once a script gives its ports a model id of a different length, the offsets land on the wrong bytes. The reply may also carry ids the input does not expect, so the requester probably sees no reply.

Rather than adding more offset special cases, I want to parse the bytes with the message class, `ML::COrvaneMessage`, passing an address size of 4. Address, command and data then come from `GetAddress`, `GetCommand` and `GetData`. I compare the command with `GetDataSetCommand` and `GetRequestCommand` instead of literal bytes. For the reply I reuse the parsed request itself: I switch its command to data set, set the data, update the checksum and store it. That way the reply echoes the request's device and model ids whatever they are. Anything that fails to parse is ignored, as the old length and header checks did. The ignored address range and the `silent` flag keep their current behaviour.

A new product test should pin this down. It inserts a model id into each port, verifies a group of structs, and expects six requests to be recorded, the verification to succeed, and a report with no errors. Existing users of the fixture should keep passing, but they still need a run.